COM setup and teardown is written by hand in several places. The application keeps its own apartment class, the shell folder tree stores a raw HRESULT and bare interface pointers, and the tests and the audio harness call CoInitialize and Release directly. Each of these can leak a reference or skip the matching uninitialize on an early return. One shared, scope-bound way to hold the apartment and interfaces is wanted across the codebase.

In this file, Application::Run holds a local ComApartment class. It calls CoInitializeEx with a fixed apartment-threaded, OLE1DDE-disabled model and calls CoUninitialize only when that call succeeded. The class is private to this file. Meanwhile the shell tree tracks the same thing in an HRESULT member and releases its desktop folder through a hand-rolled Release template. The test helper MakeShortcut calls CoUninitialize even when CoInitialize failed, and the audio harness never uninitializes. So there are several copies of the same pattern, and they follow different rules.

I'm moving the apartment into a shared utils/com.h as a ComApartment that takes the COINIT flags in its constructor and reports whether it took. The shell tree keeps one in an optional from Open to Close, and MakeShortcut checks Usable(). I'm pairing it with a ComPtr that has Put and PutVoid for out-parameters, so early returns no longer need ScopeGuards. Here the call site passes COINIT_APARTMENTTHREADED | COINIT_DISABLE_OLE1DDE explicitly. That keeps the user-interface thread's single-threaded apartment as before, and the explanatory comment moves beside it. One edge case matters: an apartment that is already initialized on a thread returns S_FALSE, which still succeeds and so must still be balanced. A failed initialize, such as a changed mode, must not uninitialize. The tests should pin down that a second apartment on the same thread works and that shortcuts are still created.